When a data file is read, the subject's name, surname and age are accepted whatever characters they hold. A hand-made file can put line breaks, terminal escapes or invisible format characters in them. These later split the command file, or garble the terminal and messages that quote a field. Such records should be refused with a clear Italian message, and quoted field text should always display harmlessly.

Right now parseDataFile copies the name, surname, age and notes fields into the record and returns it without looking at what they contain. quotedValue puts a field's raw text between quotes, so any message that quotes a value passes control bytes straight to whoever reads it. The name validator elsewhere has its own byte-level control and C1 check. That check is moving to the shared helpers in shell/TextSafety.h, firstHiddenCharacter, visibleEscape and visibleText, and the reader should use the same rules instead of a third copy. So quotedValue will wrap its text in visibleText. A new oneLineFault takes a field number, a description and the text. It reports the first hidden character as an escape and calls it a control character below 0xA0, or an invisible character otherwise. The message is built on fieldLabel, like the reader's other faults.

Notes are left alone on purpose, because they can legitimately span lines. Only name, surname and age are one-line fields. I chain the three checks through the existing fault variable so that the first offender is reported and the record is refused through fail. Tests should pin down a name with a line break, a surname with an escape sequence, an age with a format character such as U+202E, and notes with a newline that still parse. The other tests cover the export side separately.